On Linux, a burst of new connections, such as the thousands a terminal server opens in a fraction of a second, can slip past the connection capture unrecorded. When the netfilter queue or its receive buffer fills, the first packets are let through without being queued. Conntrack then confirms those connections, so they never queue again, and the tunnel drops them for as long as they last, with nothing in any log. Bursts of this size should be absorbed. When the kernel still drops first packets, the receive should say so, with counts, so the loss shows up and can be diagnosed.

Today the capture opens its nfnetlink queue with a length of 4096 and a 4 MiB socket buffer, and it sets NFQA_CFG_F_FAIL_OPEN in both the mask and the value. With fail-open on, a packet that finds the queue full is accepted instead of queued. The receive loop never sees it, and conntrack confirms the flow. Later packets of that connection match an established entry, so the flow is never offered to us again and the tunnel has no record of it. captureEventsLost is only raised when the conntrack drain or the queue read reports an overflow, so these silent pass-throughs go unreported.

The first fix is to clear fail-open while still naming it in the mask, so the kernel turns it off explicitly and does not leave it alone. A first packet the kernel cannot queue is then dropped and counted. For TCP the SYN is retransmitted, the retry queues as a new connection, and it gets recorded. I considered keeping fail-open and shrinking the damage some other way, but nothing downstream can recover a flow that conntrack has already confirmed without us, so a drop is the better failure.

Turning off fail-open alone would replace silent loss with a storm of drops, so I also raise the queue length to 16384 and the socket buffer to 16 MiB. The queue has to stay bounded because the kernel keeps every held packet, but 10,000 new connections in a quarter second is ordinary for a terminal server. There is a second weak point in receive. While m_pending holds a backlog, receive hands out one event per call and never reads the socket, so the socket buffer can overflow while the backlog is being worked off. Before popping from m_pending I will drain conntrack and read the queue, so the burst waits in our own deque rather than in the kernel buffer, and I will report captureEventsLost if that draining finds an overflow. Both overflow paths also need m_details set to a text explaining that the receive buffer overflowed.

To make drops visible I read the kernel's per-queue counters from /proc/thread-self/net/netfilter/nfnetlink_queue. I use thread-self so the read resolves in the calling thread's network namespace. Each line starts with the queue number, port id, total, copy mode and copy range, followed by the queue-full and user (buffer-full) drop counts, and I parse those. A new dropsRose check runs at the top of each pass of the receive loop, but only once per second, so a burst produces one report rather than thousands. It compares the counters with the values last reported. When they have risen, it sets captureEventsLost and writes a details text giving the deltas and the totals since the capture began. If the file or the queue's line is missing, it reports nothing rather than failing. open resets both snapshots and the next-check time, so a reopened capture does not report stale counts. The header comments for captureEventsLost and details() have to describe this new meaning.

Some edge cases. The counters are cumulative per queue number, and open probably picks a fresh number from the tried range, but a reused number could carry old counts into the first report. That is worth a look. Since dropsRose returns before the pending work, one receive call can end in that report while events are still queued in m_pending. They are handed out on the next call, so the caller must keep calling after captureEventsLost.

A test should fork a sender that drops to the test user and sends one UDP datagram from each of many ports, each on its own socket. It should then check that every connection is either recorded or covered by the drop counts, summed from details or warn lines by matching "the kernel dropped the first packets of N new connections". This pins down that no first packet leaves the machine unrecorded and unreported.